The rule that a channel sent twice in one Rudak frame counts only by its last triplet, as its panel row shows it, is written out separately in the limit check, the CSV row writer and elsewhere. It should be stated once, so every consumer keeps agreeing with the panels.

In RudakLimitCheck::OnFrame I build an array sized Calibration::kRudakARows. I walk every triplet, and for each channel byte below the unit's row count I record where its triplet starts. Zero means none, because no triplet starts inside the head. The CSV row writer does the same with its own array and loop. Another file already has a private LastTriplets class doing exactly this. Three copies of one rule can drift. If one copy changed its bound, or its sentinel, the alarms, the export and the panels would disagree about which value a channel has.

I'll move that class next to RudakTripletCount and RudakTripletAt in the shared header and drop the private copy. The check and the row writer then build it from the payload and unit and call Of(channel). The channel < rows guard at the call site has to stay, because Of does no bounds check. A test should feed a frame that repeats a channel and confirm that only the last triplet is checked and exported.